The updater only declares the old system-wide DPI awareness. On a high-DPI monitor, or when the window moves to a monitor with a different scale, it is stretched or blurred, and its pictures do not fit their frames. It should render sharply at each monitor's own scale.

Right now the manifest in the compiled template declares only `<dpiAware>true</dpiAware>`, so Windows treats the process as system-DPI aware. When the window moves to a monitor with another scale, Windows bitmap-stretches it. Pictures are loaded at their resource size and do not follow the scale either. I want per-monitor awareness. The manifest should keep a `dpiAware` of `true/pm` for older Windows 8.1/10 releases, and add `dpiAwareness` with `PerMonitorV2, PerMonitor`, so newer systems pick V2 and fall back to V1. Per-monitor awareness only helps if the dialogs react to `WM_DPICHANGED`, so the main dialog and the notes dialog each get a scaling helper. That helper moves them to the suggested rect, rescales their fonts, and refits pictures into their template frames.

This test checks that the manifest strings are in the program. I'll change the old `>true</dpiAware>` entry to `>true/pm</dpiAware>` and add the `dpiAwareness` element. The window tests elsewhere should confirm that pictures fill their frames at whatever scale the process starts at, and again after a simulated scale change.